The file requester always lists all files. A save requester also overwrites an existing file without asking. Callers need to show only certain file types, have a missing extension added to a typed name, and optionally ask before replacing a file. Existing callers must behave as before.

Right now AskFileName fills an OPENFILENAMEA with a fixed filter, the kAllFiles constant in the implementation's anonymous namespace. It sets no default extension. Its flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, so a save never prompts before overwriting. None of this can be changed by a caller. I'll add a small options struct with a filter, a default extension and a confirm-replace switch, and pass it as a defaulted trailing parameter. Its defaults are kAllFiles, no extension and no prompt, so every current call keeps its exact behaviour and no call site has to change. That beats adding three loose parameters or a second function.

kAllFiles has to move into the header as an inline constexpr so it can serve as the default member value. Callers can also reuse it. The filter stays a raw, double-null-terminated char pointer, because that is what lpstrFilter expects. I'll say so in a comment, since a std::string built from a plain char pointer would silently cut at the first embedded null. Passing a null defaultExtension straight to lpstrDefExt is fine. OFN_OVERWRITEPROMPT only matters for the save requester. A test should check that SplitDefaultText and the default options still produce the old flags and filter.